The aggregate volume type works out its bounding sphere, bounding box, mass properties and thickness from its child list, but only when that list is reached through an aggregate volume. A grid-style volume in the triangle-list collision code keeps its own child list inside a block and needs exactly the same answers from it. Today the only choices are to wrap the list in a fake aggregate or to copy the logic. I want these queries available for any child list, with aggregate behaviour unchanged, so both volume types stay consistent.

Today `AggSphere`, `AggBox` and `AggThickness` each start by calling `OvpAggregateGetChildren(volume)`, which just reads `volume->data.ref[0]`, and then do all their work on the `OvpAggChildren` list. `OvpAggregateGetMassProperties` does the same. The sphere query gives null unless the list exists, has a nonzero count and has `ovpAGGCHILDREN_SPHEREVALID` set. The box query gives null without `ovpAGGCHILDREN_BOXVALID`, copies the cached box when no matrix is given and otherwise goes through `OvpMathBoxTransform`. Thickness is the smallest positive child thickness plus twice the child's fat, starting from 1e10. Mass properties with no list give unit inertia (diagonal of ones, identity orientation); otherwise they return `list->volume`. None of this uses the volume except to find the list.

The grid volume in the triangle-list code holds its children in an `OvpGridBlock`, under `data.ref[0]` but as a block, not as the list itself. So `OvpAggregateGetChildren` can't be called on a grid volume; it would treat the block pointer as a list. The grid needs sphere, box, mass and thickness with the same meaning as the aggregate's, because it is a spatially split aggregate. Copying the bodies would let the two drift apart on details like the count check in the sphere query or the positive-thickness filter.

So I'll move each body into a public function that takes the list directly: `OvpAggChildrenGetSphere`, `OvpAggChildrenGetBox`, `OvpAggChildrenGetMassProperties` and `OvpAggChildrenGetThickness`. I'll declare them in the aggregate header next to `OvpAggChildrenComputeBounds`, since they are list operations. The aggregate callbacks and `OvpAggregateGetMassProperties` become one-line forwards that keep their signatures. I'm not adding a volume-free form of `OvpAggregateGetChildren` or making the grid store a bare list. The grid block probably carries more than the list, such as a cached thickness, so working on the list is the clean seam. The mass function takes a non-const list because the header describes mass properties as computed on first use and cached. Sphere, box and thickness only read, so those take const.

Every function must tolerate a null list, because the grid's accessor returns null when there is no block. Sphere and box return null and thickness returns 1e10, exactly as now. Mass falls back to unit inertia. The box query ignores the `OvBool` argument that `AggBox` receives and still drops it, so that behaviour stays the same. On the grid side, `GridThickness` returns 0 with no block and caches the list thickness in the block when its stored value is not positive. That is grid logic and doesn't belong in these helpers.

The header needs the four declarations with a short comment on what each returns, including the null cases. The trilist file then wires its grid callbacks to them. Any other code that copied these bodies probably deserves a look, but I'm not changing any here.

For tests, the aggregate results should be identical before and after. A grid volume over the same children should match an aggregate's sphere and box, with and without a matrix. I'd also cover the null-list paths and a list whose valid flags are clear, which should give null, and check that thickness skips non-positive children. The new end-to-end driver test with mixed volume types should exercise these paths through real collision stages.